Initialisers in a loaded Mach-O library do not run the way the simulated iOS version's dyld runs them. Today every pointer initialiser runs, then every offset initialiser, with no check on where each one lands. On arm64e they are also called without any version-specific signing. The order, the placement rule and the pointer treatment should follow the chosen version's loader, so guest libraries initialise as they would on that device.

Today readLoadCommands flattens the initialiser sections as it parses. For S_MOD_INIT_FUNC_POINTERS it records one slot address per 8 bytes. For S_INIT_FUNC_OFFSETS it reads the 32-bit values straight from the file, then adds the __TEXT address so they become absolute. The loader then calls all slots, followed by all offsets plus the slide. That throws away section order and which segment lists each section, and it reads offsets from the file rather than from the fixed-up image. So the loader cannot honour a version whose dyld runs sections in load-command order, or one that requires targets to lie in an executable segment.

So MachOFile should keep whole sections: the name, whether they hold offsets, the unslid address, the size and the owning segment index. All interpretation moves to a separate step that runs after fixUp and receives the version's LoaderFacts through LoadOptions. That step also checks placement, so a bad target fails the load before anything runs. It should report errors with the image name. Offset sections that run past the image, partial trailing entries, and arm64e pointer stripping or signing all need care. Tests should pin both orderings, both placement rules, and both arm64e pointer modes.